The resume-backup test damages one sector of a copied disk image through POSIX calls: open, pwrite and a raw file descriptor. Because of this the test file does not build with MinGW on Windows. The test should build and behave the same there as it does on POSIX systems.

In ASetThatCannotGoOnSaysWhyAndStaysAsItWas the test copies the source image and then overwrites a single 512-byte sector at offset (2 * kChunk + 5) * 512 with 0x77. That makes the saved set stop matching the disk. It opens the file with ::open(O_WRONLY), wraps the descriptor in unique_fd and checks that ::pwrite returns 512. Those calls and the fcntl.h and unistd.h includes are what tie the test to POSIX. I'll replace them with a std::fstream opened binary with in|out, so the file is not truncated and the rest of the image stays intact. I'll seekp to the same offset, cast to std::streamoff, write 512 bytes of 0x77, and assert image.good(). That assertion plays the role the pwrite byte count used to.

The fixture tests make a related portability fix: MinGW's copy_file refuses to overwrite existing files, so they write the file contents directly instead. Here copy_file only targets a file that does not exist yet, so it can probably stay. After the change I should check whether unique_fd is still used anywhere else in this file.